The user-guide ordering test also pins the installed guide to a fixed Unix-style path ending in "/share/doc/zkm-editor/ZKM Editor - User Guide - v1.1.pdf". That ties it to one install layout and guide version. The test should check only that the Documents copy is preferred over the installed one.

The test builds a Documents copy and an installed copy, then checks that QuenloZKEditorApplication::findUserGuide picks the Documents file when it exists. It then checks two more things. It asserts that getInstalledUserGuideFile() has the same file name as getUserGuideFileName(), and that its full path ends with a hard-coded "/share/doc/zkm-editor/…v1.1.pdf" suffix. That suffix assumes forward slashes, a share/doc layout under the install prefix, and a guide version baked into the name. Moving the install location, building on a platform with a different layout, or bumping the guide version would fail this test even though the lookup order still works.

I could rewrite the path check for each platform, or rebuild the expected path from the prefix. Both would just repeat the implementation inside the test. So I drop those location assertions and keep the ordering checks and the cleanup of the temporary folder. I still need to look at whether any other test or code relies on the installed path string, since that layout may be changing elsewhere.